zlsm can only be used from the terminal. There is no way to open the string manager's window (projects, language files, labels, dictionary, codes, setup, translation file wizard), even when a screen is present. `zlsm browse` should do that, and so should plain `zlsm` on a desktop. Where no screen exists, zlsm should say so at once rather than hang. Import also needs to be more robust. Today an import that fails partway can leave the target half-written. A missing target is created empty even when no source can be read. The run ends without a total. `labels add` also accepts blank keywords and keywords with line breaks.

Today `main` knows three kinds of command: import, labels and the jobs. It always installs a `TerminalDisplay`, a headless display that echoes message and stop boxes to stderr. Nothing starts the string manager frame, so the window cannot be reached. I want a `browse` command that starts the Qt screen through `rt::qt::startScreen` and sets up paper reports. It should load the libraries, set the data file names and run `zlsm::StringManagerFrame` with the data folder. When no command is given and the chosen display is the screen, `zlsm` on its own should act as `browse`.

Which display to use gets decided once, early, by `rt::chooseDisplay(args)`. That function probably strips `--display=…` out of args, so the option can stand anywhere on the line. A bad value is a usage error and exits with 1. The `run` job reads the option again itself, so I keep an unstripped copy, `jobArgs`, take only the command word out of it, and pass that copy to `RunJob`. `browse` takes no arguments. Asked for with a display other than the screen, it exits with 1 and a message telling the user to set DISPLAY or WAYLAND_DISPLAY, instead of waiting on a window nobody can see. The batch commands now get `zlsm::JobDisplay`, which also shows the progress of long processes, so `TerminalDisplay` can go.

Import currently points `G_LANGFILE`/`G_STRINGS` straight at the target and checks each source only after the data files and the target are open. If every source is missing, the target has still been opened, and so created. If a write fails on the third source, the entries of the first two stay behind in a damaged file. I want to stage the target with `zlsm::Staging`: the import writes into a copy, and `commit` puts it in place only at the end. The runtime name then refers to the scratch path, so its length of 255 characters is checked again there. All sources are checked before anything opens. If none is readable, the target is left untouched and zlsm exits with 2. For an fopen failure, the message uses errno instead of always claiming "permission denied".

Inside the loop, a failed open or `r.writeFailed()` stops the run. The reason comes from `r.message`, then from `r.error`, then a generic line. Any mention of the scratch path in that text is replaced by the target argument, because the user never named the scratch file. After a write failure I skip the commit and report that the target was left as it was. Entries from the earlier sources are not kept, and nothing claims they were added. On success I commit and print one summary line: sources read out of the number given, and entries added. A failed commit is reported and exits with 2. Sources that could not be read still give exit status 2 even though the others were imported.

`labels add` should refuse a keyword that is blank or that holds a control character, bytes below 0x20 or 0x7F. Such a keyword can never match a word of the source and would only clutter the list. That check is a usage error.

The usage and help text need a `browse` line explaining the default display. Tests should pin these cases down. With `--display=headless`, no command gives the usage and exits with 1. `browse` without a screen prints "browse needs a screen". An unknown display value, or `browse` with an extra argument, exits with 1. Headless `labels list` still works. On the offscreen platform, `zlsm` alone opens the frame. On the fault side: a file-size limit makes the target keep its old entries, a target the user may not write is reported, and sources none of which can be read leave the target absent.